A compiled help file whose directory header claims an absurd chunk size, such as 2 GB, gets past the open checks and then makes every look-up allocate that much memory. Such a file should be refused when it is opened, with a clear message saying its directory cannot be read. A header that is cut short should get that same wording.

Today the archive test expects a 40-byte truncated file to fail with "is damaged: its archive cannot be read". Nothing looks at the ITSP directory header before chmlib takes over. chmlib trusts the chunk size stored at offset 0x10 of that header and allocates a buffer of that size on every look-up, so one corrupt field can cost gigabytes of memory. I plan a read-only check of the header before chmlib ever sees the file. It follows the ITSF offset at 0x48 to the ITSP signature, then bounds the chunk size to a sane range. It also requires a nonzero chunk count, first and last listing indexes below that count, and that header plus chunks fit inside the real file size. This check already produces the "directory cannot be read" wording, so the truncated-header case moves to that wording too.

For the test, I copy sample.chm and read the directory offset as a little-endian quint64 at 0x48. I then overwrite the chunk-size field at directory + 0x10 with 0x7FFFFFFF. I expect that file to be rejected with the directory message, not to reach chmlib at all, and the other error cases to stay as they are.